On Windows builds, our printf-style formatting rounds halves away from zero, so "%.2f" of 2.125 comes out as "2.13". Linux (glibc) and the newer Microsoft runtime give "2.12". Run logs, reports, profiles and saved files can therefore differ between platforms for the same value. Cross-platform comparisons of that output break. MinGW builds should round the way glibc does. Numbers must still always be written with a decimal point, even when the desktop has set a locale that uses a comma.

Today, FormatV and FormatInto each do the same two steps. They measure with _vscprintf_l under CLocale(), then write with _vsnprintf_s_l and _TRUNCATE. Because the C locale is passed explicitly, the point is right whatever the process locale is. The rounding, though, is the runtime's own: it rounds halves away from zero, which is where the mismatch with glibc comes from. I also want to stop repeating the measure-then-write sequence, so I'll move it into one helper in the anonymous namespace that returns the full length and writes into the buffer only when size is above zero.

Under MinGW, __mingw_vsnprintf rounds exactly as glibc does, but it takes no locale argument and reads the process locale. Switching the process locale around each call is not an option, because it is process-wide and other code relies on it. Instead, I check localeconv()->decimal_point. If it is exactly ".", I use the MinGW formatter. Otherwise I fall back to the existing C-locale runtime path, which keeps the point correct even though halves then round away from zero. Builds without __MINGW32__ keep only the runtime path.

The va_list handling needs care. The helper measures from its own va_copy, so the caller's args stay usable for the write. In the fallback it measures from the copy and writes from the original. FormatV calls the helper twice: once with a copy to measure, passing a null buffer with size 0, which __mingw_vsnprintf should accept as C99 snprintf does. It then calls it again with args to write.

Tests should check that "%.2f" of 2.125 gives "2.12" on MinGW. They should also check that a comma locale still yields a point, that a short buffer is cut off while the full length is returned, and that size 0 returns the length.